The hook resolves every target path twice: once while searching for the data directory and again for the log filter and the ranking. A call can name a huge number of targets, or one target many times, so that second pass wastes real work. Each distinct target should be resolved once per run, and results must not change.

Today run_hook calls find_data_dir with the raw targets and the home value. That overload forms, expands and resolves each distinct text itself. Only after a data directory turns up does run_hook call normal_targets, which resolves the same texts again for read_attention and rank_at_risk. The cause is that the search works from raw strings and throws away its resolved paths. Locate is gaining a find_data_dir overload that takes a NormalTargets, so I move the normal_targets call above the search and pass its result to both. The old raw-string overload now just forwards to that, so other callers should behave the same.

A few edge cases need care. A target that fails to resolve must still fail the search, even when another target would find the log. The new overload keeps that, rethrowing the first failure in order. When FER_DATA_DIR is set, the search uses it as it stands, but normalising now happens before it is checked. So with FER_DATA_DIR set, a bad target still does not throw: normalize keeps its failure rather than throwing, and the new overload returns FER_DATA_DIR before it rethrows any failure.

Tests should cover three things: duplicate targets resolved once, a failing target beating a later success, and identical rankings.